After a firmware update has flashed a device, a later UpdateFirmware call that flashes nothing (no file chosen, or the file rejected) still reports the old result through LastStatus. Callers should be able to tell that nothing was flashed this time. Separately, the boot-loader kinds 2 and 3 appear as bare numbers.

Right now lastStatus_ is only written when a flashing procedure ends, and nothing clears it. A second UpdateFirmware that bails out before Flash, for example with kFileRejected, leaves the previous run's status in place. The header comment ("285..293; 0 before any") describes exactly that stale behaviour, and its range is looser than the entries an update actually ends with. I'll reset lastStatus_ to 0 in UpdateFirmware, placed after the updateDevice_ guard. A call refused because an update is already running must not wipe the status of that running update. The comment then becomes: 286, 288, 290, 292 or 293, and 0 when this call flashed nothing.

A test should run an update that flashes, then one whose file is rejected, and check that LastStatus is 0 afterwards. While touching this, I'm naming the kinds 2 (HID) and 3 (register) as class constants and using them in ImageFitsKind and Flash. The constants stay plain ints, probably matching what BootLoaderKind() returns. A few overlong lines in CheckFile and the tests get rewrapped.